A mouse-wheel turn over a skinned list always repaints the list's skinned scroll panel. It does so even when the turn leaves the thumb on the same pixel. In a long list, say 100,000 rows, one wheel step moves the list by a few rows, far less than one pixel of the thumb's travel, so the panel is redrawn with exactly the same picture. Repainting it only when the thumb actually moves would cut wasted painting during wheel scrolling. When the thumb does move, the panel should still paint once, the list should still repaint once, and the panel must never show a stale bar.

The repaint-count tests build a form with two combo boxes and a list of 300 stored rows. One test sends a wheel turn to the list, forces the list's update and counts panel paints in an inline block, expecting exactly one. The scroll skin's `AfterMessage` calls `RepaintBar` on both bars for every `WM_MOUSEWHEEL`, so the panel paints once per turn whether or not anything on it changed. In a 300-row list the thumb moves on every turn, so the tests cannot tell a needed repaint from a wasted one. A list long enough that a step does not move the thumb is needed to expose the waste.

The fix in the skin is to refresh each bar on the wheel rather than repaint it unconditionally. Each bar remembers the view it last painted, and the refresh repaints only when the view read now differs. That beats throttling or skipping wheel repaints wholesale, because it stays exact: a turn that moves the thumb still gets its single paint. The part that needs care is keeping the remembered view current after every paint, not only after wheel turns. Otherwise a later comparison could skip a repaint that was needed. How `RefreshBar` compares exactly still needs a look when I wire it in; this file only has to pin down its effect.

For the test I give `ShowForm` a row count that defaults to 300, so the existing tests build the same form as before. Adding 100,000 strings one by one would be slow, so above 300 rows I switch the list to `lbVirtual`. It then answers `OnData` with the same number text and is sized with `SetCount`. Owner-data lists already exist, and they ask only for the visible rows, so this stays fast. At 100,000 rows, three rows of scrolling are well under a pixel of thumb travel in a 200-pixel-high list, which is the premise of the new test.

The paint counting moves into a helper, `WheelTurnPaints`, which returns the panel's paint count and the list's paint count as a pair. Counting the list too matters. A change that skips the panel's repaint could accidentally swallow the list's own paint, and the list must still repaint once with its new rows. Because the helper returns a value, it checks that the hook was installed with `EXPECT_TRUE`; `ASSERT_TRUE` cannot be used in a function that returns something. The pair needs `<utility>`. The existing wheel test then expects one panel paint and one list paint. Its check that the panel shows what its own repaint would show stays as it is.

The new test shows the form with 100,000 rows and captures the panel's pixels after things settle. It then expects no panel paint and one list paint from the turn, and confirms `TopIndex` grew, so the wheel really scrolled. Next it compares the panel's pixels after pumping, to catch anything stale. Finally it forces a full redraw of the panel and compares again, with the same result expected. That last comparison guards the premise: if the thumb had moved, a skipped paint would be a bug, and the forced redraw would reveal the difference.

The header comment at the top of the file describes what is counted, so it gains the clause that a wheel turn which leaves the thumb in place paints the panel not at all.